Several engine source files each define their own private helper that returns the shared memory manager instance: the image loader, the TGA reader, the gzip/CCZ inflate code, the PVR and ETC texture code, and the pointer-array code. These helpers are identical and only duplicate the boilerplate. One shared accessor should serve all of these files, so that the pool is always reached the same way and the copies cannot drift apart.

Right now Image.cpp's file, like the others, declares an anonymous-namespace `pool()` that just returns `clib::memory_manager::get_mutable_instance()`. Every allocation and free in `Image::reset`, `initWithImageFile`, and `initWithImageData` goes through that local copy. The other files do the same. Behaviour is identical everywhere, so the duplication is the only problem, but it is the kind that gets copied into each new file that needs the pool. I want one accessor that lives with the memory manager itself, as `clib::pool()`. Then each caller can drop its local definition and call that accessor by its qualified name. I will probably declare it in the clib header that already provides `memory_manager`, so the existing includes should cover it. That still needs a check per file.

I am qualifying calls as `clib::pool()` rather than adding a using-declaration. That keeps it obvious at each call site where the memory comes from, and it avoids clashing with any leftover local `pool` during the transition. All call sites have to be updated at once: the anonymous helpers and any empty `namespace {}` blocks that only held them go away. Otherwise unqualified calls would either still resolve to stale copies or fail to compile. Nothing about allocation semantics changes. The memory is still the same singleton, and memory freed in one file, such as file data freed in `initWithImageFile`, still returns to the same pool. A test only needs to confirm that an image load and `reset()` still allocate and free through the shared manager without leaks or mismatched frees.